In the SingleVoltageRegulator test of currents and power balance, the second argument of the power-balance expect_close call is indented further than its first argument. It should line up with the first argument so the test reads consistently and matches the project's formatting.

The power-balance check in CurrentsOnTheTapeAndInNumbersKeepThePowerBalance passes two arguments to expect_close. The first is u1·conj(i1) + u2·conj(i2). The second is z2_default·norm(i2) + conj(ym_default)·norm(u1), and it sits on a continuation line indented well past the opening parenthesis. The other multi-line calls nearby follow the usual align-with-first-argument style, so this one stands out. It is probably a leftover from an earlier longer call name or a manual edit. A formatter run would likely flag it.

The fix only touches whitespace. I re-indent the continuation line so it starts in the same column as u1 on the line above, and change nothing else. The expression, the tolerance behaviour and the surrounding assertions on reg.ports and the voltage ratio stay exactly as they are. No other code needs to change. No new test is needed, because the assertion's meaning is unchanged and the existing test still pins down the power balance.